When a multi-statement SQL text fails partway through, for example on a duplicate key, the single error shown to the user should carry the SQL engine's real error code and message, such as the UNIQUE constraint failure. Today the statement is finalized before the error is read, so that detail may not survive.

In SQLEXEC, the loop steps each prepared statement with stepToEnd. If a step fails, it finalizes the statement at once and then breaks with ok set to false. Only after that does the failure block call sqlite3_errcode and sqlite3_errmsg. So the handle's error state is read after the failing statement has already been finalized. I think that is probably why the reported text can miss the real cause. I want to read the code and message while the failing statement is still alive, and finalize it only after markFailed and reportFailure have run.

I'll restructure the loop so it runs while rc == SQLITE_OK. A statement that finishes with SQLITE_DONE resets rc to SQLITE_OK, gets finalized, and the loop moves on. A step failure breaks out with the statement still live. A prepare failure also ends the loop. In both cases the failure is detected from rc, and finalize happens once, after reporting. The ownTx and endTransaction handling stays as it is. The test should check that exactly one message appears, that it contains "Error devuelto por el motor SQL: 19 : UNIQUE constraint failed", and that nothing is inserted.